Our modal dialogs can end up partly off the screen. Today, after Qt first places a dialog, we only pull it back onto the main window. Nothing stops it from sticking out past the edge of the screen's free area. That happens when the main window itself sits near an edge, when a sheet shows a larger page, or when content is added later. On small screens a dialog can also be taller or wider than the screen, which hides the OK/Cancel buttons. Dialogs should stay fully inside the free area of the screen their owner is on, frame included. When they are too big, they should be limited to that area with the buttons still reachable.

Right now Placed() does one thing. If the main frame exists and is visible, it asks the frame to FitRectInFrame the dialog's frameGeometry() and moves the dialog there. It returns early when there is no visible frame. It runs only once, after the first placing. Later resizes coming from the layout, like a page change or added controls, never trigger any correction. Fitting into the main frame also doesn't guarantee the dialog is on screen, because the frame can hang off the screen, and nothing ever limits the dialog's size.

I'll keep the frame pull but drop the early return, so the screen work runs in every case. After it come two steps. The first limits the size: compare the layout's totalMinimumSize() with the available geometry of the screen, shrunk by the window frame. If the content needs more than that, set a minimum size of our own, bounded to the room, and resize down if needed. The layout then has to share out less space than it asks for. The button row sits at fixed size, so it survives while the larger parts give way. The second step moves the dialog so its framed rectangle lies inside availableGeometry(). If the dialog is bigger than the area anyway, the left and top edges win, which keeps the title bar reachable.

Frame margins are tricky. Before the window manager has framed the dialog, frameGeometry() equals geometry(). In that case I borrow the owner window's margins as a guess. Choosing the screen matters too. On the first placement I use the owner window's screen, since the dialog's own screen may not be settled yet. After that I use screen(), so if the user drags the dialog to another monitor it stays there. A kept_ flag marks that switch.

Then I need to hook into the dialog's lifecycle. In event(), a LayoutRequest that arrives after the base class has handled it means the layout just resized the dialog, so I fit and keep again. resizeEvent re-runs only the keep step. moveEvent is the delicate one. I don't want to fight a move the user makes. So I remember the margins from the last keep, and redo both steps only when the margins change, which means the window manager has just framed the window. A keeping_ guard stops the move() inside KeepOnScreen from recursing through moveEvent. While the minimum is ours (limited_), I compare against the layout minimum alone, not our own minimumSize(). If the content fits again, I clear our minimum and re-activate the layout so it sizes the dialog as before. When not limited, I also respect any minimum the dialog set itself.

The header needs the new overrides, private helpers and flags, plus a QMargins include and a QScreen forward declaration, and its class comment should describe the new behaviour. The test fixtures in other files are being tidied at the same time: a shared helper to make saved files, and the menu-walk helpers moved into the base fixture. Those don't affect this logic.

Tests should cover these cases. A dialog whose owner sits partly off screen ends up entirely inside availableGeometry, frame included. A dialog whose content asks for more than the screen gets limited to the room, and its buttons stay visible. Once the content shrinks, the limit is released. A resize after showing, such as switching a sheet page, keeps it in. A programmatic move standing in for a user drag, with unchanged margins, is not undone. That last one probably depends on the platform's window manager, so offscreen testing needs care.